The import benchmark says nothing about reports, yet exporting and previewing a report are among the heaviest things a user does on a large workout file. We have no figure for how long the standard report takes to export to a tab-separated file. We have no baseline for what that export would cost done by hand, and no comparison with the Excel export. We also can't tell whether preview shows its first page quickly or waits for the whole report to be laid out. The benchmark should report these figures next to the existing ones, so that slow report code shows up the same way slow import or query code does.

Today the benchmark program measures import-related work and a query-by-example figure. Each figure is timed with bestMs and printed through report() as our time beside a bare time, and the bare time comes from a hand-written sqlite3 baseline through the Bare helper. The header comment explains each figure. Reports are missing from that list. The exporter and the page cache are now real code paths, so they should be measured against the same generated database.

For the bare side I want the cheapest honest version of the same output. It is one SELECT of the standard template's columns: Date, Sport, Racing, Distance, Totaltime, Pace, Route, Workout. It reads in the same order, Date DESC with rowid as the tiebreak so ties are deterministic. Each row's column text goes through fputc and fwrite into a FILE opened "wb", after a header line with the template's column titles. A NULL column becomes an empty field, and I check the pointer from sqlite3_column_text before writing. This is deliberately naive. It does no number formatting and no escaping, so the gap to our Tsv export is the price of the template machinery.

For our side I build what the report code needs the way the app would. A Settings instance lives in the benchmark's temp folder, the sports come from SportLoader, and ReportContext::make turns settings, sports and database path into the metric flag, week start, decimal separator and database name. The template is the shipped Velt32.rpt under VELTRO_TEMPLATES. I open the database once and open the Athlete table recordset indexed on Date. Each timed export builds a fresh ReportRun and hands it to ReportExporter::write. The template is parsed inside the timed lambda, because a user's export includes that parse. Excel is reported against our Tsv rather than against bare. Both build their run the same way, so that ratio isolates the cost of the BIFF workbook and compound-file writing.

Preview is a different question. I want to know whether showing page one is cheap compared with laying out everything, which tells me whether ReportPageCache really lays out lazily. I parse the layout once outside the timing here, since both sides of this ratio pay it equally. One run constructs the cache with PageGeometry::defaultPaper and asks for page(0). The other calls layOutAll(nullptr) and reads pagesLaidOut(). Storing a result in g_sink keeps the work from being dropped as unused.

Ordering matters. The bare timing opens its own sqlite connection, so I close our Database before running it. That way the two don't share or contend for the file. The three new report() lines sit after the query figure and before the memory line, and the comment block gains a paragraph describing report, report-xls and preview. The new includes are Settings, SportLoader and the reports headers. The benchmark target probably needs to link the reports and app libraries and define VELTRO_TEMPLATES, which I still need to check in the build files.

There are a few edge cases. An empty Athlete table should give just the header line on the bare side and a single, probably blank, page in preview. page(0) should then still be valid, though I should confirm the cache returns a page rather than null. The generated database can be large, so the Xls export could run into the BIFF 16384-row sheet limit. That is the workbook's concern, but the timing should still complete. A test isn't really the point of a benchmark. A quick sanity check would compare the row count of report.tsv with bare.tsv and confirm the first-page figure stays well under the all-pages one.